While a calibration is read from or written to the receiver's EEPROM (for instance during a start that finds the bridge already open), control frames from other threads, such as the preamplifier's periodic tick on the main thread, stall until the whole EEPROM transfer ends. That freezes the main thread for as long as the EEPROM read takes. EEPROM transfers should no longer hold up command frames.

Today `read(Calibrations&)` and `write(Calibrations&)` take `m_commandLock` around `userArea()`, so the entire EEPROM image goes over the bus with the command lock held. Any thread sending a group of frames, including the preamplifier tick on the main thread, blocks behind it. The class comment even claims neither lock is held across a wait, which an EEPROM transfer contradicts. Making the EEPROM code release and retake the command lock per word would be fiddly. It could also let frames interleave with half an image. So I give EEPROM transfers their own `m_eepromLock`. It serialises them and keeps the port from closing mid-transfer, while frames only ever take `m_commandLock`.

`close()` has to take the EEPROM lock before the command lock, so it can't pull the port out from under a transfer. The documented order becomes life, then EEPROM, then command, then the parser's lock. The comment must say a frame never waits for an EEPROM transfer, and that only the EEPROM lock spans long bus traffic. Whether frames and EEPROM control transfers can share the port concurrently still needs a look in the port code. To test it, the fake bridge gets an "eeprom_ms" delay. The test starts a second time with the bridge open, changes the preamp meanwhile, and checks that the tick doesn't wait, that the gain arrives, and that the start still succeeds.